The records used by the test helpers and several UI types name their fields in PascalCase, as in Text, Kind, PickList, FieldName, ReadOnly, Title, Header, EmployeeID and LastName. The rest of the code base names data members in lowerCamelCase. Those fields are being renamed to lowerCamelCase: text, kind, pickList, fieldName, readOnly, title, header, employeeId and lastName. Every test that reads them has to follow, or the suites stop compiling. The event-type tests check recorded dialogs for text and kind and need to use the new names. The tests must still assert exactly what they assert today.

The event-type fixture tests go through the dialogs recorded by TDialogScript. Each entry in TDialogScript::Shown() is a small record, and the tests read its Text and Kind members. In RemovingAskesFirstTakesThePartnerAndRefusesTypesInUse they check several things: the default-type warning, the delete confirmation, the refusal error naming employeeeventraw or employeeevent, and the device-event warning built from _DEL_DEVICE_EV_WRN with 15. NewEventGivesBothNamesOnlyWhenBothAreThere reads the last dialog's Text inside the WhenNewEventOpens callbacks. That is how it decides whether the form stayed open after a rejected entry.

The record's members are becoming lowerCamelCase, to match the convention used elsewhere. Once that happens, every .Text and .Kind access here fails to compile. The same rename reaches other records too. TEmployeeDesc gets employeeId and lastName, TPrintParams gets title and header, and the grid column and value-list item properties get fieldName, pickList and readOnly. The module, print and card-form tests are being updated the same way. I still need to check the project for any other readers of these fields, such as the helper implementations themselves and any production code that fills or reads them.

The obvious alternative is to keep the old names as aliases, through reference members or accessor functions, so the tests could stay as they are. I'd rather not. Aliases make the records heavier, they can break aggregate initialisation, and they leave two spellings in use indefinitely. The card-form test already builds a TEmployeeDesc with a braced list, so an extra member or constructor would matter there. A plain rename with every call site updated is cleaner and keeps the records as simple aggregates.

In this file the edit is purely mechanical. Text becomes text and Kind becomes kind. The compared values stay the same: the warning and error kinds as QStringLiteral, _DEL_DEF_WRN, _DEL_EV_CONF, _NEW_EV_WRN, _NEW_EV_EXISTS_WRN, and the Format calls with their arguments. These include _NEW_EV_LONG_WRN with 200 and the 201-character input. The size checks on Shown() and the Stored() comparisons don't touch the record fields, so they stay as they are. I have to catch the accesses inside the lambdas passed to WhenNewEventOpens as well. I also need to watch the multi-line EXPECT_EQ whose second argument wraps onto the next line; a search for ".Text" and ".Kind" should turn all of them up.

One thing to be careful about is what exactly gets renamed. The QStrings returned by Text and Kind still have their own methods, such as contains and startsWith, and those are unaffected. Only the member access in front of them changes, as in the module test's .text.contains. Form widgets like RemoveButton, InEventEdit and OKButton keep their names, because only data members in the affected records are being renamed.

No new test is needed, since nothing about behaviour changes. What has to stay pinned down is that every existing assertion still compiles against the renamed members and still checks the same message text and dialog kind in the same order. Building and running the event-type, module, print and card-form suites should confirm that. Any remaining old-style access will show up as a compile error rather than a silent difference.